The tests reach widgets in two ways: through a lookup helper whose name says little about how it finds them, and, in places, by reading dialog members directly. Tests should find every widget one clear way, by object name, so they do not depend on dialog internals.

Today, TestWine::launch and wineMissing press the launch button through control<QPushButton>(mainWindow, "launchButton"). The same helper is used in the startup, launch, raw-names and code-editor tests. TestLaunch::placesFollowTheLocatedEmulator is different: it writes to audioVideo->recordCheck and recordingNameEdit directly, so the test depends on those members being reachable. The name "control" also does not say that the helper finds the widget by its object name. I want one lookup, named<T>(parent, objectName), used everywhere, including for the AudioVideoDialog's check box and line edit. A few file-local wrappers would fix those two call sites, but they would leave two styles side by side.

This is a rename at every call site except the two AudioVideoDialog ones, which move from member access to the lookup, and nothing about behaviour should change. The launch button is still clicked, the wait and the error checks stay as they are, and longTitleElided still qobject_casts the label it gets. The helper's declaration has to change with the call sites, and no use of the old name can remain, or the build breaks. It still needs a look how the helper reacts when a name is missing. The existing tests already cover the rename, so passing them unchanged is what to check.